The data-driven tests in the MPRIS transport suite, and in the other suites too, repeat a lot of boilerplate. Each column is declared with its own QTest::addColumn call, and each value is fetched with its own QFETCH that names the type a second time. The MPRIS player-model test also spells out ten nearly identical QCOMPARE reads, and its rows wrap every expectation in long std::optional and ScriptDescriptor spellings. I want these tests shorter and easier to scan while they check exactly what they check today, so that adding a column or a case means touching one place.

Today each `_data` function opens with one `QTest::addColumn<T>("name")` per column. The matching test function then repeats every type and name in a `QFETCH(T, name)`. In `readsThePlayerObjectModel` that is four columns declared and four fetched. The body then reads the player state, volume, name, artist, album, duration, position, persistent ID, Spotify URI and artwork one after another. Each read is a `QCOMPARE` of `value(...)` on a `session.get(...)` result. Only the Spotify URI read also checks `result.error == ScriptError::kNone`, and the artwork read does not. The duplication is mechanical, and it is easy for a type in `addColumn` and `QFETCH` to drift apart.

The test helpers already have a `row(...)` that takes a tag and the values. The natural counterpart is a variadic `columns<Ts...>(names...)` that declares the columns in order. Next to it goes a `fetch<Ts...>(names...)` that returns a tuple, which I can unpack with structured bindings. That keeps the type list written once on each side and reads like `row`. I probably add both to the shared test helper header, which still needs a look, and they must go through `QTest::addColumn` and `QTest::currentDataTag`-style lookup so failures still report the row. I prefer this to a macro, because a macro would hide the names and not let me bind several values in one statement. The same conversion applies across the other suites: Spotify local errors, the Spotify MPRIS stack, lyrics documents and notes.

For the player-model test I put the ten reads in a table of reference and expected-optional pairs and loop over it. The loop checks `result.error` against `kNone` for every read, not just the URI. That tightens the test a little: every property must now come back without error. It should already hold, since the rig publishes all of them, but if any read currently reports an error the test will start failing, so I run it. A small lambda turns an empty string into `std::nullopt` and a non-empty one into text. That covers the URI and artwork columns, which are empty in some rows. The round-trip assertion after the loop must still come out at 2. The loop issues the same ten `get` calls in the same order, so the count should not move.

In `readsWhatThePlayerPublishes_data` I name `missing` for `kNoSuchObject` as an int, alongside the existing `none`. I add a `some` lambda and a `D` alias so rows fit on one line. The values stay identical, including the capped title of `kMaxTextLength` characters and the artist join over `kMaxArtists`. In `mapsSpotifyAddresses_data`, `art` and `page` lambdas build the single-key metadata maps, and `none` is an empty QString. The "cut identifier" row reuses one `cut` string for both input and expected output, which makes the intent clearer than writing it twice.

One edge is the structured bindings from `fetch`: they are copies, which is fine for these value types. Captures in lambdas don't touch them here. Another is `std::optional<ScriptDescriptor>` and `SpotifyLocalError` as column types. They still need their metatype registration, which `columns` must not bypass.

No new test is needed beyond the refactor. The existing rows must still pass, with the same row tags, and the stricter per-read error check should hold for the player-model rows.